The installer's progress window falls short in three ways. Its bar never shows how far a step has got. Its sizes are fixed pixel values, so at a higher system resolution such as 150 % it comes out small and out of proportion with the text. And the module's shut-down forgets the stored texts but leaves the window open on screen.

The wanted behaviour is as follows. The bar follows the reported position. A window hidden and shown again keeps its texts and bar. New texts start the bar empty. The layout scales with the system's resolution. Shut-down closes the window and waits for its thread to end.

Today the window thread creates the status line and the bar from fixed placements, kStatusLinePlacement and kProgressBarPlacement. The Lifecycle test only checks that the bar sits at 0. Nothing moves it, so the window shows a caption and a line of text with a bar that stays empty. ShutDownProgressWindow clears ProgressCaption and ProgressStatus. The existing test SecondShowWhileStartingStartsNoSecondWindow even asserts that the window is still visible with its old text afterwards. A program that shuts the module down before ending therefore leaves a stale window behind until the process dies.

For the position, the bar needs to be told a value from the main thread, and the test should wait until PBM_GETPOS reports it, since the window thread handles messages in its own loop. After a hide and a show-again, the caption must still be "Shown again" and the bar must still read 37. The main thread has to remember the last position along with the texts. A fresh ShowProgressWindow with new texts is a new step, so the bar must go back to 0 at once, not merely eventually.

For the resolution, I take the screen's DPI from the screen device context, falling back to kBaseDpi if there is none. I hand the computed layout to WM_CREATE through CreationContext instead of reading the constants. I keep the window's own width and height alongside x and y so that a show-again places it the same way. Scaling the constants in place would also work, but the layout depends on the DPI at run time, so it belongs in the creation context. Testing this is awkward. Wine reads LogPixels from the registry when a program starts, so the test writes 144 under Control Panel\Desktop, restores the old value on the way out, and runs the real check in its own process. Inside that process it must call SetProcessDPIAware, which it looks up through GetProcAddress, the way the installer's manifest declares. Otherwise it would be told a virtualised resolution. The expected numbers are a 612 by 114 window centred on SM_CXSCREEN and SM_CYSCREEN, the label at 3,3 sized 599 by 30, and the bar at 3,36 sized 600 by 30. The same centred placement must hold after hide and show-again.

For shut-down, the window should be closed and its thread waited for, but with a bound, so that a hung thread cannot hold the program forever. I plan a wait of 5000 ms. The Lifecycle test then checks that the thread handle is already signalled with a zero timeout, and that the window handle is no longer a window. The SecondShow test flips to expecting the window gone. Its comment needs to say the shut-down now closes the window.

The screenshot pose should show the window as a user really sees it during the write. So it uses the Russian caption and status that the long-step texts produce, "Обновление Lexova" and "Установка обновления...". It also sets the bar to 45, waiting for the bar to report it before it writes the geometry. The box-watching tool also gains a progress= log line that reads the caption, the label and PBM_GETPOS. That line probably relies on the window keeping the class PlainWindow and the child classes Static and msctls_progress32, which I leave unchanged.

The edge cases I want pinned down are these: the position surviving a hide, a reset on new texts, and placement stable across show-again at a non-default DPI. The registry value must also be restored even if the child process fails.